The script manager's constructor takes its split mode as a bare uint8_t, where 0 means cutting at every delimiter and 1 means cutting at lines holding only the delimiter. Callers pass magic numbers, and nothing stops a meaningless value from reaching the constructor. The mode should be a typed, named choice, so that call sites read clearly and the compiler checks them.

Today TScriptManager's constructor accepts `uint8_t Mode`, and its comment explains 0 and 1 by number. The splitter already defines smDelimiter and smBlock, but in an anonymous enum, so there is no type to put in a signature. That is why every caller, such as the script executor, the fake host, the benchmark and the tests, ends up writing 0 or 1 and storing the mode in a uint8_t. I'll name the splitter's enum TSplitMode, keeping uint8_t as its underlying type and the values 0 and 1. Then the constructor can take TSQL99Splitter::TSplitMode directly. For that, the header needs to include U_SQL99Splitter.h rather than forward-declare anything.

The constructor declaration, its definition, and the comment all need to use the named values. Every call site also has to switch from 0 or 1 to the enumerators, and so do the locals that track the mode in the executor and the fake host. An unscoped enum still converts to an integer where the splitter compares it, so the splitting behaviour stays the same. The ItemKinds test should cover both modes by name. It needs to show that smBlock with '/' still splits "SELECT 4/2 FROM DUAL" only at the lone "/" lines.